The generic list window and its description live in settings-specific namespaces (`reglages`, `listes`), yet the records side's family picker uses them too. They should sit in the shared `forms` namespace with the other generic form pieces, so that records code does not depend on settings namespaces.

Today the header declares `DescriptionListe` and its background enum `Fond` inside `listes`, and the `FeuilleListe` window class inside `reglages`. The settings registration builds one of these windows per entry of `listes::table()`. The records registration builds one for the family picker from `famille::description_choix_famille()`. So a generic grid window, already built on `forms::GrilleDonnees` and `forms::ColonneGrille`, is owned by the settings module even though two modules share it. I'll move both into `forms`.

The enum needs a new name, `FondListe`, because a bare `Fond` in `forms` is too vague and could collide with other names there. The settings and records sources pull in `forms` through `using namespace`. There `Position::…` now reads `Legende::…`, which probably means a matching rename elsewhere that still needs a look. The `listes` namespace keeps `table()` and `chercher()`, but their signatures now refer to `forms::DescriptionListe`. The `famille` declaration and the `FeuilleListe` constructor's background colour comparison change the same way.

This is a pure rename with no change in behaviour. The 13 table entries keep their columns, background and relay flags. The real check is that everything compiles, and that every list window and the family picker still register and open with the same background.